Driver-specific SQL knowledge is scattered across the code. The field-text code that gives grids a column's type code reaches into Qt's SQLite result handle and calls the SQLite C API directly to read declared column types. The connection code carries the SQLite function registration and Left/Right renaming, and the generator compares driver name strings. All of this should be answered by one per-connection notion of SQL dialect, so that grid type codes stay what they are today and other parts of the code stop depending on sqlite3.h.

Right now fieldTypeCode checks whether the query's driver is SQLite. If it is, it pulls the sqlite3_stmt out of query.result()->handle(), checks the type name string "sqlite3_stmt*", reads sqlite3_column_decltype16 for the field, and maps that text through typeFromDeclaration. If that produces no code, it falls back to typeFromMeta on the record field's metaType. This is the only reason this file includes sqlite3.h, QSqlDriver and QSqlResult. The same native-handle poking exists in the connection code, so the goal is to give each connection a dialect that owns these details.

I will ask db::Dialect::of(query) for columnType(query, field) and pass the result into typeFromDeclaration. For dialects other than SQLite, and for any field without a declared type, that probably comes back as an empty string. typeFromDeclaration should then return 0, so the typeFromMeta fallback stays the same. I considered keeping a small SQLite branch here, but then the file would still need the SQLite header. The bounds check on the field index and the null-decltype case now belong in the dialect, and I need to confirm it still checks field >= 0 and field < column count. The comment on typeFromDeclaration should say it handles declarations where the dialect knows them, not just SQLite.

For tests, the existing field-type tests on SQLite declared types (DATETIME, VARCHAR(n), NUMERIC(p,s)) should give the same codes. A PostgreSQL query should still get its codes from metaType. An out-of-range field should not crash.